When SDL cannot be loaded or its game controller subsystem fails to initialise, Gamepads::start() just returns false, and afterward nothing can tell a failed start from one never attempted. Callers need that distinction to report that gamepad support is unavailable.

Today start() tries SdlRuntime::load(library_) and then InitSubSystem(SDL_INIT_GAMECONTROLLER). If either fails it returns false and leaves sdl_ null. running() only checks sdl_, so after a failure the object looks the same as one where start() was never called. The header comment says a failed start shows no message and sets no timer, so the return value is the only sign of failure, and a caller that doesn't keep it, or asks later, has nothing to go on.

I'll add a member flag, default false, that both failure paths set before returning, with an unavailable() getter next to running(). I prefer this to an enum state because it leaves running() and the success path untouched. There is probably an earlier early return above the load that shouldn't count as unavailable, so I only touch the two SDL failure paths. Tests should check that unavailable() is false before start() and after a successful start, and true after a load failure, for example with a bogus library path.